The unit tests have grown overlapping cases and repeated assertions that check the same behaviour twice, which makes them slower to read and maintain. In the settings store tests, the case that builds a store with a second key prefix is no longer wanted. The suite should stay focused, with each behaviour checked once.

The settings store test file ends with AnotherPrefixReadsAndWritesOnlyItsOwnKeys. It seeds a MemoryUserDefaults with a "com.veltrane.widgetMode" key and an unrelated "appearance" key, then builds a SettingsStore with the "test.other." prefix. It checks that the store starts at its defaults, changes every property from propertyCases(), sorts the expected key list, and compares it with defaults->keys(). I am dropping that case as part of a wider pruning of the tests. It is the only user of std::sort in the file, so the <algorithm> include goes with it. The remaining tests, such as ClearingTheHostMonitorRemovesItsKeyButAnEmptyNameIsKept, stay as they are.

Before removing it I need to confirm that expectAllDefaults and propertyCases are still used by other tests in this file. They probably live in the anonymous namespace, so dropping their last caller would leave unused-function warnings, or errors if warnings are treated as errors. Nothing new needs pinning down here. The point is only that the file still builds cleanly and the remaining settings cases still pass.